Printing errors from the CUPS job say only which error happened, never which queue it was about. When several printers are set up, the user cannot tell which queue refused the job or failed. The message should name the queue, in the program's own text encoding. Separately, when a spooler freezes, cancelling a half-sent job keeps the user waiting far too long. Cancelling should give up quickly.

CupsJob throws a bare RuntimeError(52) from the constructor when TakesJobs says the queue will not accept jobs. Fail() throws RuntimeError(number) after cancelling. Neither carries any context. Other places now attach a subject through RuntimeError::About, so CupsJob should do the same. The queue name comes in as UTF-8 from CUPS, but the message is shown in ANSI text. I build the subject once in the initializer, "queue " + Utf8ToAnsi(queue), store it as a member, and use it at both throw sites. That way every path through Fail, including the NOT_FOUND mapping to 52, names the queue without rebuilding the string each time. The header needs a subject member declared after failure, so the initializer order matches.

Cancel() reconnects with Connect(2000, 5.0). Connect's defaults drop to a 2000 ms connect and a 2 s stall, so a 5 s stall on the cancel path is now longer than a normal request. The reason to cancel is often that the server stopped answering, and then the cancel will hang too. I cut it to 1000 ms and 0.5 s. Cancel stays noexcept, and jobId is cleared whether or not the connect succeeds. A test should check that the message for an unusable queue includes the queue name. With a non-ASCII name, it should show the converted text.